The face service starts up happily even when it has no real face recognition. It then answers "no face" to every request. Once the neural recognizer replaces the fingerprint one, a service whose weights are missing or unusable should refuse to start. The error should say where it looked and how to get the weights. A failed start should also leave no data folder behind.

Today FaceService::Create first creates the data folder with MakeFolders. It then sets up certificates and opens faces.db in that folder, and only after that asks CreateFaceRecognizer for a recognizer. That never failed before, because the fingerprint recognizer ignored modelDir. The neural recognizer can fail, and CreateFaceRecognizer will return nullptr when Loaded() is false. If the check stays where it is, a wrong --models path leaves a freshly made data folder and probably an empty faces.db on disk. The reason is just the call order. So I am moving the recognizer load to the very top of Create, before anything touches the file system, rather than adding cleanup on the failure path. I am also making the message point at scripts/fetch-face-models.sh and the --models option.

The test harness RunningService never set modelDir, so it now has to pass VANTOREL_FACE_MODEL_DIR or every service-level test will fail to start. The build has to define that macro; that still needs checking. A test should pin two things. First, Create with a bad modelDir returns null, sets an error that names the directory, and leaves dataDir uncreated. Second, a valid model dir still starts normally.